Wide numeric fields in tables that other programs write do not survive in the native record. Integers of 19 digits or more saturate, so different stored values read as the same number. Wide decimal numbers lose digits in a double. Texts such as "1e5", "nan" or "12abc" are read as numbers. Rewriting an unchanged record also changes bytes: blanks, "?", asterisks, 'Y' logicals and the delete flag get rewritten. Every stored value should read either exactly or not at all, and a record rewritten unchanged should stay byte for byte the same. New records should still be written in the field's form.

Today ComputeNativeLayout gives an N or F field one of three slots. A field with decimals gets a double. A field 10 or more wide without decimals gets a 64-bit integer, and anything narrower a 32-bit one. ReadInteger skips blanks and a sign, takes digits until the first other character, and saturates past 64 bits. So "12abc" reads as 12, and any value beyond the int64 range reads as its max or min. ReadFloat hands the trimmed text to from_chars in general format. That accepts exponents, "nan" and "inf", and ignores trailing garbage. On the way back, KeepsStoredText keeps a stored number only when it has a digit and no asterisk. Logicals are always rewritten as 'T' or 'F', and the delete byte is always rewritten too.

The core problem is that some numbers cannot be held exactly by any binary slot. An 18-digit integer always fits in 64 bits, but 19 digits may not. A field wider than 20, such as N 24.15 holding coordinates like -122.419415999999998, carries more digits than a double keeps. For those fields I give the slot the stored text itself: a length byte followed by the raw field. That applies to widths above 20, and to widths of 19 and up without decimals. Nothing then reads as a different number. I considered keeping the saturating integer and relying on kept text, but then two distinct stored values read as the same number, and the caller cannot tell which one it has.

Once fields of 19 digits and up take the text slot, ReadInteger never sees more digits than fit. It can become strict. It takes a sign, digits and an optional fraction that is cut off, and the whole trimmed text must be consumed. Anything else reads as 0. The v > kMax check then only catches a corrupt layout. ReadFloat switches to fixed format and must consume the full text. I check the first character so "nan" and "inf" are ruled out, and I reject "+-" explicitly. The fuzz harness can then require that no double slot is NaN or infinite.

To write a text slot back: if the trimmed slot text equals the trimmed stored text, I leave the field alone. An empty text blanks the field, and a text that is not a number fills it with asterisks. Otherwise I format the text with the field's decimals. Rounding is half away from zero, done on the decimal digits themselves so nothing passes through a double. Leading zeros go, and a zero gets no minus sign. The result is placed with PutRightAligned, which probably turns a result that does not fit into asterisks. That still needs a look.

For byte-for-byte rewrites, ConvertNativeToRecord takes a StoredTexts mode. KeepAll keeps any stored text that still reads as the slot's value: blanks, "?" and asterisks that read as 0, 'Y' or 'y' for true, and memo texts. The other mode keeps the old rule for new records, where an explicit 0 or false should be stored as such. The delete byte changes only when the flag really differs. Every caller of ConvertNativeToRecord has to be updated to choose a mode, and I still need to check each one. The framework side probably needs a decimal-text field type to expose these slots.

Tests should pin down several things. N18 stays an 8-byte int64 holding 999999999999999999. N19, N20, N30 and N24.15 get text slots of width plus one and hold the stored text verbatim. An unchanged Replace, followed by a reopen, reproduces the record exactly. New texts are trimmed, zero-stripped and rounded, while "abc" and "1e5" become asterisks and an empty text becomes blanks.